When a serial device sends more than the port's input buffer keeps, the port should still read every byte it sends, so the tty does not stay readable and its owner's poll does not spin on it. The buffer should then hold exactly its limit, made of the newest bytes, because the reply that matters comes last.

The serial port is built on CCvtPort, whose input buffer is capped at kMaxInBuf. The only check today, StreamingDeviceDoesNotKeepReceiveReading, pins down just a loose bound of kMaxInBuf + 1024 on m_inBuf. It says nothing about whether Receive drains the tty, or which bytes survive once the cap is reached. If the cap is applied by reading less, data stays queued in the tty and the owner's poll wakes again and again. Keeping the oldest bytes would also lose the reply that ends a flood. I plan to read everything and then trim from the front in one shared CCvtPort helper, _TrimInBuf, which erases the oldest excess and logs the count at debug level. Because it lives in the base class, serial and TCP behave the same, and TCP gets a matching test.

The new serial test opens a pty and pushes 4 × kMaxInBuf + 1000 bytes through the StreamThrough helper. It fills the data with the pattern i % 251 so that an offset error that is not a multiple of 251 shows up. It then checks three things: InputWaiting() is false, m_inBuf.size() equals kMaxInBuf exactly, and the buffer equals the tail of the data. That comparison uses std::equal, so the file needs <algorithm>.